Netlist names are matched byte for byte today, so "IN", "In" and "in" become three different nodes, and a netlist that spells one node or element in two cases breaks into separate nets. SPICE treats such names as one. Names should compare without regard to the case of the letters A-Z and keep the spelling met first, so that netlists written for SPICE read as SPICE reads them.

The name index now hashes each name eight bytes at a time, mixing in the raw words. find_name promises an id with names[id] == name, so lookups are exact byte compares. For names to compare without regard to case, the hash and the equality test have to agree: two spellings of one name must land on one hash, or the index never probes far enough to compare them. I'd rather not build a lowered copy of each name before hashing, because that costs an allocation or a copy per look-up, and a look-up here is meant to allocate nothing. So I'll OR each word with 0x20 in every byte, which folds A-Z to a-z in one instruction. It also merges some other bytes in pairs (control bytes with punctuation, bytes above 127), but that only causes collisions. The match itself folds only A-Z, byte by byte, after a quick memcmp for the common same-spelling case. The zero padding of the last word gets the bit the same way in every name of one length, so it stays consistent.

I'll expose same_name and document the new contract in the header. The stored name stays the first spelling. Tests should pin down that "IN", "In" and "in" give one id, and that names differing in '@' versus '`', or in UTF-8 bytes, stay distinct even when they share a hash. The parser probably needs separate node and element indexes too, and gnd handling. I still need to look at how it uses the index.